A crash that happens inside the allocator, while it holds its own lock, can leave the program hanging instead of ending with a report. The crash test program needs a way to cause exactly such a crash, so the report path can be checked to finish in that case too.

The test program already picks a crash by its first argument. One mode runs a null write on a worker thread, and another lets an exception escape. None of them crashes inside malloc or free. Reporting probably forks on the way to starting the report's process. A fork takes the allocator's locks, so a crash that happens while one of them is held would hang, and no current mode exercises that. That process start is being moved to a spawn, and the new crash has to prove it. I add a "heap" mode that runs a noinline function on its own thread, so it works on that thread's heap.

The function frees a 4096-byte block twice, which is too big for the per-thread caches. A second small block keeps the freed block from joining the free top. Then the allocator notices the damage under its lock and aborts. Both pointers are volatile so the compiler keeps the calls. The test should expect SIGABRT and a report that names the function. It should also expect that every process holding the pipe ends. It skips under the address sanitizer, whose allocator catches the double free first.